When the picture's rotation is reset, the editor puts the watermark settings back to their defaults, yet the watermark text box keeps whatever the user typed earlier. The box now shows text that the saved watermark text no longer holds. After a reset, the box should show the default localized watermark string, and the editor snapshot test should check that it does.

In EditVideoWindowController::pictureTurned(true), the reset path sets m_waterParam's type to 1 and its text to the localized "watermarkstringValue". It also clears m_watermark, clears the subtitle and resets the crop to the whole picture. I don't think clearing the watermark tool touches the content text field, so the field keeps the user's old string while the parameter holds the default. The simplest fix is for pictureTurned to write m_waterParam->waterText() into the field after the clear. That way the field and the parameter can't drift apart. The field may not exist yet, so the write has to be guarded by a null check.

The test in RotateResetReturnsToTheUntouchedPicture should type "typed" into the field before the reset, but only if the field exists. After resetRotateTouchUp it should assert that the field now exists and that its stringValue equals the localized default, the same value the existing waterText check compares against. Asserting existence after the reset is probably fine in the test environment, though I still need to confirm the field is created by then.